When Program.ini is missing, empty, without a language, not text, too large or actually a folder, startup only says "Load language DLL fail" and quits. The message does not say what is wrong or which file is at fault, so users can't fix it. Worse, a missing Program.ini gets created empty as a side effect of loading it. The wanted behaviour is for the failure message to name the configuration file and state its problem, and for startup never to create or touch a missing Program.ini.

StartUp works out the Program.ini path and calls app.ini.LoadPath with save-on-close on, no matter what is at that path. According to the CLI's own comment, loading a missing file creates it empty. A folder, an unreadable file or a huge one is handed to the loader unchecked as well. The only thing the user then sees is the generic language failure from LoadLanguageCatalog. That failure is really a symptom of the ini, but the text never mentions the ini.

My plan is to run CheckProgramIni on the path first, giving a ProgramIniProblem. Load only when the problem is not Missing, Folder, Unreadable or TooLarge. Empty, NoLanguage and a non-text file still load: they carry no settings and will fail on the language anyway. The defaults then apply. I keep LoadLanguageCatalog as the one place that decides startup fails; I don't add a separate abort. If it fails and the problem is not None, I append a newline and ProgramIniProblemText, built from the native-separator path in app.language, under the existing message. I keep the existing message rather than replacing it, so the plain case with no ini problem reads as before.

The CLI's LoadProgramIni should use the same check, warn on stderr once per process and carry on without the settings. The test should go through each case: missing, empty, no language, binary ELF bytes, over 1 MB, folder. For each it checks that StartUp returns nullptr and shows exactly one message, "Load language DLL fail\nThe configuration file <path> <fault>.". After the app is destroyed, a missing file must still not exist.